The window-row navigation test for the input chooser repeats a press-and-check pair for every key. It also only confirms the orange focus frame on the cut button once, so it would not catch that frame lingering after focus moves on. It pulls in support headers it probably does not use. I want each step of the ring checked for both the cursor position and the frame, and the test kept lean.

With one window shown, WindowRowRingsThroughWindowsAndButtons presses Right, Right, Right, Left and expects ui_select to go 4, 5, 0, 5. It checks the button_inputcut stylesheet for "rgb(255,171,84)" only after the first press. Nothing asserts that the highlight leaves the cut button on the later steps, and a stale frame is exactly the regression a focus ring tends to have. I am folding the four steps into a table of key and expected position. Each iteration compares ui_select together with whether the cut button carries the orange colour, expecting the colour only at step 0. Packing both into one vector comparison, tagged with the step index, keeps a failure readable. This is the same pattern I am applying to the ledset, custommode and menu tests, so the suites stay consistent.

The key-code variant becomes i % 2. The last Left press therefore now uses variant 1 where it used 0, which also covers the alternate code on the Left path. I am dropping the Grab, TextFit and TickDriver includes, since this file probably no longer calls into them. The build will confirm that, and Screens stays in place. The rest of the test, from windows 1 and 3 onward, is untouched.